Writing a map or a captured frame to BMP never tells the caller whether the file was actually written. When a write fails, for example because the target folder is missing or unwritable, we still print "Writing Normals Map". Frame capture also advances its counter, so the numbered frame sequence gets a gap and later frames look complete when they are not. Map export and frame capture should report success or failure. The normals message should only appear once the file exists, and a failed frame should not use up a number. Captures should read the frame that was just drawn.

Right now `writeMap` returns void. Every case but the default calls `writeBmp` and throws its result away. That covers the diffuse, ambient, specular and final bitmaps, the alpha map built from `alphaMap`, and the normals and positions maps, which go through the local helper `writeVectorMap`. The helper is also void and also discards the result. The normals case prints "Writing Normals Map" before it writes anything, so the message claims success even when the write then fails. An unknown kind prints "Enter valid buffer for writing to BMP!" and falls out with no signal. `writeBmp` evidently reports whether it succeeded, because it can be tested directly. Nothing above it passes that on.

I'll make both `writeVectorMap` and `writeMap` return bool and pass `writeBmp`'s result straight up from each case. Returning directly from each case also removes the `break`s. For normals, I'll write first and only print the message when the write succeeded. A failed write then shows whatever error `writeBmp` prints and nothing more. The default case returns false after its message, since nothing was written. An empty map still produces a blank bitmap as before. I'm not changing that, only reporting whether the file landed.

The declaration of `writeMap` in its header needs the new return type. Callers such as `exportMaps` probably deserve a look to decide whether they should act on a false result. In `captureFrame` I'll only call `countCapture` when `writeBmp` succeeds, so the next attempt reuses the same frame number. While I'm there, I'll set `glReadBuffer(GL_BACK)` before `glReadPixels`, so the capture explicitly reads the just-drawn frame before the swap.

A test should point output at an unwritable path and check four things:
- `writeMap` returns false for each kind.
- The normals message is absent.
- The frame number does not advance after a failed capture.
- A writable path returns true and advances the number as before.